Restore decrypts a backup into a staging folder, and cleanup of folders left behind is poor. A run that quits or crashes leaves decrypted files on disk for up to a day, because old folders are removed only by age. Age also says nothing about whether the run that made a folder is still working. When there is no private runtime folder, the fallback root has a fixed name per user that another user could create first, which would block restores. Leftover folders should go as soon as their run has ended, and no other user should be able to block staging.

Today staging_root_dir returns the private runtime folder's zembra-staging when XDG_RUNTIME_DIR names a real 0700 folder. Otherwise it returns TMPDIR/zembra-staging-<euid>. open_session creates that root, calls remove_stale_staging_dirs(root, 86400s), and then stage_backup makes a .zb-staging-<16 hex> folder inside it. The sweep removes any .zb-staging- folder older than the limit. It refuses a linked root and a root owned by another user. The existing tests date folders with utimensat to exercise that age rule.

Age is the wrong signal. A folder from a run that ended a minute ago keeps its decrypted files until the day passes. A run that has been going for more than a day could have its folder swept away mid-restore. The fallback root has a predictable name in a folder every user writes in, so another user can make it first, and staging then refuses to work. I want the root to be the private runtime folder when there is one, and otherwise the temporary folder itself, with no folder of our own in between. Each staging folder should carry the identity of the process that made it: .zb-staging-<pid namespace id>-<pid>-<16 lowercase hex>. The sweep can then remove a folder exactly when that process no longer runs. The namespace id is in the name because a pid means nothing across namespaces that may share one temporary folder.

Because the root may now be a shared folder, the sweep has stricter rules. It works only in a root where entries stay with their owners: a root only we write to, or a sticky one. It skips a root that anyone may write to without the sticky bit, because there a folder could be renamed or replaced while it is being removed. It removes only real folders that we own, that are mode 0700, that follow the exact name form, and whose pid is nonzero, in our namespace, and not running. It never follows links inside them. A separate create_staging_dir makes the root with mode 0700 when it does not exist yet. It makes a private folder under a random name for this process and fails when the root is not a folder. Staging is then written into that folder through a stage_backup_into variant.

In open_session the order becomes: sweep, check for cancel, create the staging folder, and record it on job->work_dir at once. That way an exit removes the folder even while a ranged read is stalled. The staging itself then goes into that folder. The chrono include, the system_error include and the stale-age constant go away. The integration test that expected a linked root to be refused now expects staging into a 01777 root reached through a link to work, leaving the root's mode alone. Its name check becomes the new owner prefix.

The unit tests need a pid that is known to have ended. I add an ended_process_id helper in the test support processes header and use platform::pid_namespace_id for the namespace part. The root test covers a private runtime folder, a missing variable, an open folder, a link, a relative path and a missing path. Every case except the first falls back to TMPDIR. The create test checks mode 0700 on both the root and the folders, the name prefix and length, that two folders differ, that a sweep leaves this process's own folders, and that a file as root fails.

The sweep test keeps a list of near misses: this process's own folder, pid 1 (which runs), another namespace, a 0755 folder, a link, a plain file, a name without a pid, pid 0, a short random part, capitals, and trailing text. Exactly one folder is removed, and nothing outside is touched through its inner link. Root modes 0755 and 01777 are swept and 0777 is not. A missing root removes nothing. A folder chowned to another user stays, and that test is skipped when chown is not allowed.